The probe tool that drives the Brenvik control from the command line can only open the port, query the product, find the baud rate, change baud, send raw packets, wait and close. It cannot download or upload waypoints, routes or tracks. It also cannot change the port or settings partway through a run. Every useful session has to start with an explicit "open". I want the transfer operations available as probe commands. I want the port and settings switchable mid-run. A command line without "open" should open the port on its own before the first command that talks to the receiver, the way a host program does. This matters so that the real transfer paths can be exercised against hardware in a single invocation.

Today `run` reads option-style properties and applies them to the control with `LetByName`. It then walks the remaining words. `is_command` accepts a fixed set of seven words: open, product, findbaud, change-baud, send, wait and close. Anything else falls through to the error branch. No command sets Port or Settings after startup. Nothing opens the port implicitly, so "product" or "send" without a preceding "open" talks to a closed port.

The transfer commands (waypoints, routes, tracks, upload FILE and so on) are bigger than the inline branches here. They need their own argument parsing and result shaping. I'm putting them behind a separate header, transfer_commands.h, that exposes `Is_Transfer_Command` and `Run_Transfer_Command`. `Run_Transfer_Command` gets the args vector and the index by reference so it can consume its own operands. It also gets the control and the `print` function so it can stream records. Its return becomes `out`. `is_command` ORs in `Is_Transfer_Command`, which lets the word-collecting loops stop at transfer words too. That header and its implementation, plus the build entry for them, are the other pieces to write.

For the implicit open, I scan the remaining args once. If "open" appears anywhere, I leave opening to the user. Otherwise `open_pending` starts true. Before each command, if it is pending and the command needs the port, I call PortOpen and print the same shape of record an explicit open would: the command, the result and the Settings. Commands that need the port are product, change-baud, send and any transfer command. findbaud opens the port itself, so seeing it clears the pending flag rather than opening twice. wait, close, port and settings don't need the port.

The "port N" command sets Port as a 16-bit integer and reports the value read back. When the run has no explicit open, it re-arms `open_pending` so the next port-using command opens the new port. I'm not adding a close of the old port there. Whether PortOpen on an already open control switches cleanly still needs a look in the control. "settings TEXT" just lets Settings. It doesn't re-arm the pending open, which is probably fine because settings normally precede the first open or follow a port change.

Reading back Port returns an integer Variant. The `value` helper has no case for Byte, Integer or Long, so those types would be missing from JSON output, and transfer records will likely carry such fields too. I'm adding those three types, mapped through `ToInt32`. The usage text lists port and settings. The header comment documents the new commands and the auto-open behaviour.

Edge cases to think about include "findbaud" after a pending state, and a run that starts with "port" and then "product". Another is a run with an explicit "open" placed after a transfer command. In that case `has_open` is true and nothing auto-opens, which is the user's choice. Tests should check several things. "product" alone prints an open record first. "open product" prints exactly one open. "findbaud … product" never prints an auto-open. "port 2 product port 3 product" opens twice. An Integer Variant serialises as a JSON number. An unknown word still reaches the error branch.